The span summary for a midday or evening selection works out the draw of every line in the span twice: once to pick the matching lines, and again to count the lines whose draw is unknown. Each pass also recomputes the first date drawn twice. On top of that, the "of unknown draw left out" note builds its singular and plural wording by hand instead of using the project's shared counted-text helper. The summary should classify each line once and share that with line selection and with the full-history draw list, and the wording should match how counts are written elsewhere.

Today `drawLines` finds the clamped end of the span with `std::min(lines.second, history.size())` and calls `firstDateDrawnTwice`. It then calls `lineDrawAt` for each line and keeps the indices whose draw matches the wanted one, or every index for `DrawChoice::Whole`. The draw-aware `spanText` calls `drawLines` and then runs its own loop over the same range. That loop calls `firstDateDrawnTwice` again and `lineDrawAt` again to count `LineDraw::Unknown`. `lineDraws` is a third copy of the same walk over the whole history. Three places derive the same per-line draw from the same inputs, and the summary pays for it twice.

I want one private helper that turns a span into its list of `LineDraw`, in line order, with the end clamped as it is now. A second helper takes that list plus the span's first index and returns the chosen line indices. `drawLines` becomes the two composed. `lineDraws` becomes the first helper over `{0, history.size()}`. `spanText` computes the draw list once, picks lines from it, and counts unknowns with `std::count` on the same vector. I could instead have `drawLines` also return an unknown count, but that gives a public function an odd extra output that only one caller wants. Keeping both helpers in an anonymous namespace leaves the public surface untouched.

The note's wording moves to `countedText(unknown, "drawing", "drawings")` from `logic/core/text_util.h`, which I have to include. I still need to check two things in that header. One is that it produces the number followed by the singular or plural word, so the text stays as it reads today. The other is that its count parameter accepts what `std::count` returns, a signed difference type, without a narrowing warning. If it takes `size_t`, a cast may be needed. The `unknown > 0` guard is still correct for a signed count.

Edge cases mostly come down to indexing. The chosen indices must be `first + k`, not `k`, because the draw list is relative to the span start. If `lines.first` is at or past the clamped end, the loop never runs. Then the list is empty, nothing is chosen, and the "No … drawings in this span" branch is taken as before. A span whose second bound runs past the history is clamped exactly as now. `lineDraws` used to size its vector up front and assign by index; building by push_back over `[0, size)` gives the same contents. The `DrawChoice::Whole` path in `spanText` still returns early through the plain overload, so it never reaches the unknown note.

No other callers should need to change, since the signatures of `drawLines`, `lineDraws` and both `spanText` overloads stay as they are. `newestDrawLines` probably goes through `drawLines`, so it picks up the new path for free. I'll look at it to make sure it doesn't keep its own copy of the loop.

Tests should pin down several things. A history mixing midday, evening and unknown lines should give the same `drawLines` result for each choice, including a span that starts partway in, so that a wrong offset shows up. `lineDraws` should equal the per-line draws. The summary text should read correctly with exactly one unknown line, with several, and with none, where the note is absent. There should also be a span with no matching lines, and a span whose end lies beyond the history.